The program shows several taskbar (and pager) entries, one for each top-level window such as the video window and the playlist, not just one for the main window. There should be a single entry for the whole program, carried by the main window. The tray mode should still be able to show or hide that one entry.

Today TKForms::InstallHooks wires up the main, video, playlist and fullscreen-bar windows, but nothing stops each top-level window from getting its own taskbar entry. The only tool is SetTaskbarEntry. It works on a single window, and its current form turns a hidden-entry window into a tool window, which changes its kind. Calling it on every window I can name here would miss windows made later, for example the configuration dialog, which is built on first use. So I'm adding shell::CarryTaskbarEntry(&main). From then on, every other top-level window asks the taskbar and pager to leave it out each time it shows, much as docked tool windows do.

I'm also reworking SetTaskbarEntry so it keeps the window's kind and place. It should act at once and again on each re-show, since the tray mode relies on it for the main window's entry. The call must run on the main thread, which InstallHooks probably does. A test should check three things. The video, playlist and lazily built dialogs have no entry after showing. The main window keeps its entry. Toggling the tray mode hides and restores only that one entry.